When a scene or compressed input yields no objects, the only message is "No objects found". The user gets no hint about why. The input may be in the wrong format, or it may hold only comments or strings. The patch reader has the same problem. A read that finds nothing should explain what the input looked like, unless an earlier error has already explained the failure.

At present `Union::readScene` and `Union::readCompressed` both end in `finishRead()`. When `objects` is empty, it reports "No objects found", then computes limits and returns whether anything was read. A read can find nothing for two different reasons. A parse error may have stopped it, in which case an error message already explains the failure. Or the input may simply contain nothing recognisable, in which case the bare message leaves the user guessing. I want to add a hint built from `source.marks`, using the shared `reportInputHint` from scene/input_hint.h, but only in the second case. Otherwise the hint would pile a misleading diagnosis on top of a real error.

To tell the two cases apart, each read entry point records `reportedErrorCount()` before parsing. It passes that count and the source into `finishRead`, which gives the hint only if the count has not changed. Checking the error count avoids threading a "failed" flag through `readMeshes` and the compressed loop. The header declaration needs the new signature and `<cstdint>`. `BPatches::readScene` gets the hint unconditionally, since its error paths return early. It also starts skipping comments, so the scan does not pick up a commented-out `bicubic_patch`. Tests should cover three cases: an empty or comment-only input gives the hint plus "No objects found", a malformed input gives no hint, and the success cases are unchanged.